The earlier-generation parameter tools give no way to edit a multichip (8x) station's parameters. Other station kinds get a parameter dialog from the command, but a multichip station does not. Users need to read, edit and set those registers, including when bus addressing is on.

Today InstallEarlierParameterEditorTools registers a modal editor for each earlier dialog through RegisterParameterEditor and runModal: CParGlobalDlg, CParCardLabelerDlg and CParChip2Dlg. There is nothing for the multichip station, so the parameter command has no dialog to open for it. The dialog class and its description live elsewhere. The description list also needs Chip8Description appended so the station can be recognised. What is left here is one include and one registration line under ParameterEditorId::ParChip8Dlg. This follows the existing pattern and needs no special dispatch.

The test should drive a simulated station whose release text says Multichip 8x, with bus mode and the AC prefix on. It should confirm that the opened dialog is ParChip8Dlg with the "Parameter MultiChip" title. It should check the decoded fields, that the rfu rows are disabled, and the exact bytes sent: reads go out plain under AC3 and the Set for E0 goes behind AD3, with the 7-bit pair high byte first. It should also check that no prompt is shown.